The parser library ships a baseline build and an optional AVX2 build, and the interface picks one per process. Processors with AVX-512 get nothing better than the AVX2 build. I want a third build for AVX-512 (64-byte blocks) that the interface picks when the processor can run it. The WTCORE_ISA environment variable should still be able to force an older build for comparisons. The tests must check every build this processor can run against the baseline byte for byte. Today they only know about AVX2.

Right now the header exposes wt_active_parser, wt_baseline_parser and wt_avx2_parser. It also declares the avx2 namespaces' entry points, including wt::avx2::parse_inline_internal, so the tests can call the AVX2 code directly. That works with two builds. Adding AVX-512 this way would mean another accessor, another block of namespace declarations, and tests with one hand-written branch per ISA under #if guards. The inline-span test already does this with a bool avx2 flag.

I'd rather describe each build through wt_parser_build and add an inline_span pointer. Then the inline renderer travels with its build and tests never name a namespace. The header offers a list of the usable builds, baseline first and newest last, with the count written out (at least 1). The forward declarations of the namespaced entry points move into the selection source, which is the only code that needs them. The CPU check splits into a shared BMI1/BMI2/LZCNT test plus a per-ISA feature check. The AVX-512 feature bits still need care when I write that branch. wt_active_parser then picks the last usable build unless WTCORE_ISA names another usable one. That generalises the old "baseline" override to "avx2" as well.

Edge cases: WTCORE_ISA names a build that isn't usable here, or names nothing known, and the active build falls back to the newest. A machine with only the baseline build has a list of length one. The tests should pin down several things. Builds[0] must be the baseline. The active build must match the env rule. Every later build must agree with the baseline on the full-document outputs, the inline renderer and the inline counter. The agreement tests skip when only one build runs.